Relative file names are turned into absolute paths in more than one way: the panel-mode file given on the command line and paths relative to a running script each go straight through Qt's QFileInfo. Both should resolve through the project's one shared absolute-path rule, so the same name means the same file everywhere.

Today parseCommandLine, in Mode::Panel with at least one file, rewrites only files[0] as QDir::toNativeSeparators of QFileInfo(...).absoluteFilePath(). scriptRelativePath in the interpreter builds a QDir from QFileInfo(run.path).absolutePath() and joins the relative path onto it. Both bypass the platform layer. If that layer resolves names differently from QFileInfo, for example against its own notion of the current directory, the CLI and script lookups disagree with the rest of the program. I will route both through platform::absoluteFileName from platform/filenames.h and drop the QFileInfo includes.

In parseCommandLine I keep toNativeSeparators around the result, so the panel argument still comes out native. In scriptRelativePath I take the directory by cutting the absolute script name after its last '/', which probably relies on absoluteFileName returning forward slashes. That needs confirming, because with no '/' lastIndexOf gives -1, the prefix is empty and the bare relative path comes back. Empty and already-absolute paths still return unchanged. Tests should check that a relative panel file becomes an absolute native path, that non-panel modes and files after the first are left alone, and that a script-relative path lands beside the script.